Stored files are read one record at a time, and there is no shared, predictable way to break a record into its fields. Wanted is a helper that splits a record at a given separator, keeps empty fields, and trims spaces around each field. Quotes, brackets and backslashes must stay ordinary data, because no field can ever contain the separator.

The header has text and number conversion helpers, such as DoubleToText, TextToInt, HexTextToInt and CutTextTail, but nothing that cuts a stored record into fields. I will add SplitRecordFields(record, separator) returning a QStringList, which means the header also needs QStringList included. The format guarantees that no field contains the separator. So a quote-aware CSV-style parser is the wrong tool: it would treat a stray " or ' as the start of a quoted field and merge fields. QString::split with empty parts kept does exactly the cutting I need. For trimming I will not use trimmed(), because that also strips tabs, and a tab may be the separator or even data. I will strip only U+0020 from each end.

Edge cases the test should pin down:
- A lone double quote or single quote stays inside its field.
- Parentheses and brackets that span a separator do not join the fields.
- A backslash stays as it is.
- Inner spaces are kept, as in "a b".
- Trailing separators produce empty fields.
- An empty record gives one empty field.

Call sites that parse records by hand probably want to move to this helper, but each one still needs a look.